When a backup fails before a save, the user gets a message built only from the system's own error text, which is usually in English. The save is then blocked, and the message gives no hint about what to do next. For the common causes (no permission, disk full, read-only file system), the message should give the reason in the program's own language and name the path involved. Every backup-failure message should also point to BACKUPDIR= in Vorlan.cfg, so the user can move the backups somewhere writable and carry on saving.

Today SlotBackups::Make reports a failure through BackupResult, which carries only ok, name and an error string. That string comes from Failure(path, error), the path joined to error.message(). The std::error_code is thrown away, so the caller can only print the system's words and cannot tell a permission problem from a full disk. The fix is to keep the cause. I add a std::error_code and the path string to BackupResult, with defaults, so the existing brace initialisations such as {true, name, ""} still compile. A small helper, Failed(path, error), builds the full failing result. The fail lambda in Make then takes a whole BackupResult instead of a string, and it still removes the partial folder before returning.

The marker write does not go through std::error_code, because WriteBytes only returns a bool. That case keeps a plain result with no cause, and the message falls back to the stored error text. Mapping the cause to text belongs in the session layer, which has the resource table. There, BackupFailedText compares the cause against errc::permission_denied and operation_not_permitted, against no_space_on_device, and against read_only_file_system. Each match picks a new ResTable entry formatted with the path. Anything else keeps the system string. The DirHint text is always appended after a blank line. BackUpBeforeWriting calls it in place of the bare kBackupFailed format.

Tests should check each errc mapping, the fallback for not_a_directory, and a result with no cause. They should also check that a real failed Make, with a regular file where the backup root should be, carries errc::not_a_directory and the folder path. The existing test for a blocked save now expects the appended hint.